The frame loop file also holds the loading code: the loading overlay, its animation and the UM_LOADGAME handler. That handler does little. It presents a frame, loads the normal background music at one step and posts itself again until the count runs out. Loading the table's widgets should be spread over those same messages. Each widget should be built, listed and shown as its loader says. A missing widget should be dropped quietly, and a damaged resource file should be reported. The panels should be registered with the screen at the end. This code should be testable step by step, apart from the frame tick.

Today the frame loop file's last section, after the child view's procedure, handles loading. LoadLoadingCtrl builds the LoadingCtrl from kLoadingScript. If Create fails, it resets the overlay and shows "loading ctrl load fail!!". ReleaseLoadingCtrl drops the AnimaLoading timed action and the dialog. LoadGame runs the due timed actions, presents a frame and loads SND_BGMNORMAL into the first BGM buffer when m_LoadStep is 12. While m_LoadStep is below kLoadSteps (24), it increments and reposts UM_LOADGAME. After that it moves the loading panel to the end of the screen and posts UM_INITIALIZE. So the chain sends 25 UM_LOADGAME messages and one UM_INITIALIZE, and only one of them does real work.

I want those sub-steps to carry the widget loading itself: pool pictures, tell pictures, caste pictures, the bet and chip dialogs, the banker dialog and the music, each at its own step. That is too much to keep beside the frame tick and presentation. I'm moving the whole loading section out of this file. That means kLoadSteps goes too, and the header comment becomes "the keyboard poll and the child view's procedure". The loading code gets a file of its own. The header shifts to match. The IDD_ dialog ids and kLoadingScript, kBackgroundArchive and the room-background helpers leave the frame header for their own headers. CMainFrame becomes a TableHost, so widgets can ask it for the table's minimum and maximum bet without the whole frame. That interface also lets a bench build the betting widgets with no frame at all. I'm not folding the work into UM_INITIALIZE. Keeping one message per sub-step keeps the overlay animating and the window responsive between slices.

Some cases need care. A widget whose loader yields only a shell, with no file behind it, should be dropped without a box. A damaged file of a widget that did build should be reported by that widget's own loader, not by the frame. The loading overlay has to stay above every widget until the table is joined, so its panel still goes to the end of the screen before UM_INITIALIZE. The music must still load only when a sound device and the first BGM buffer exist. Releasing the overlay must still remove AnimaLoading even when no overlay exists.

The test should drive the frame to the LOAD step and then dispatch messages one by one. After each UM_LOADGAME it should record which sub-step ran and what had been loaded by then. It should count exactly 25 UM_LOADGAME messages and one UM_INITIALIZE. Separate cases should truncate one resource file to check that the right box appears, and remove a file to check that the shell is dropped silently.